The Qt test harness and the live protection tests each carry their own copy of the code that packs a single-member process-list archive. They also each build a registry store from four paths inside a temporary folder. The two copies are identical and can drift apart as the archive format or the registry layout changes. Shield tests should prepare their program folder and registry through one shared place in the test support code, so that every suite sets up a shield the same way.

Today the Qt test header defines an inline Pack helper. It opens a TArchiveWriter, adds the text under the given member name with a fixed EntryInfo (0x5A000000u, 0x20) and commits. The live protection test has a near-identical Pack in an anonymous namespace. Both fixtures then fill a RegistryLocations with machine.reg, user.reg, autostart-machine and autostart-user under registryDir and call OpenRegistryStore. The duplication exists only because each suite grew its own setup. A change to the entry attributes or hive names would need to land in both places.

I'm moving both pieces into the test support library next to the other helpers there. PackArchive keeps the exact writer calls and attributes, and OpenTestRegistry takes a TempDir and returns the unique_ptr from OpenRegistryStore. The test support header then needs memory and platform/Registry.h, and its source takes over the ArchiveWriter include that this header no longer needs. I considered promoting the inline function into a shared header so it stays inline, but that would leave registry setup duplicated. It would also spread archive includes into every test, so a compiled helper is cleaner. The QtMainWindow exit test called Pack through this header, so it must switch to the new name. It builds its own RegistryLocations with different file names (m.reg, u.reg) and keeps doing so. I leave it alone rather than forcing it onto the shared folder layout.

Behaviour should not change. The archives hold the same members and text, and the registry files sit at the same paths. The existing Qt and live protection suites passing unchanged is the check that matters. Any other suite that still defines a local Pack probably deserves a look for the same cleanup.